The ECG strip view and the full-disclosure view each work out, in their own drawing code, the clock time of the first printed time label: the time of day from the recording's start, rounded up to a whole label step. The two copies can drift apart. Nothing tests them except by drawing. The rule should live in one place and be tested directly against known label times, including noon starts and the last second of a day.

Right now TfrEcgView::CustomDraw and TfrFullDisclosureView::CustomDraw compute the same thing inline. First they take t0 as the fractional day of signalStart times 86400 plus startTime. Then they take floor(t0) and round it up to a multiple of the step with integer division: the variable step in the strip, a fixed 10 in full disclosure. I move both pieces into the shared paint helpers as clockSeconds and firstLabelSecond, next to clockText, and have both views call them. That way the only way to get a label time is the tested one. Because the rounding is integer arithmetic, a negative t0 rounds toward zero. The callers already reject non-finite values and values at or above 1e15 in magnitude before calling, so I document that precondition rather than add checks. I clamp a step below 1 to 1 to avoid dividing by zero.

The test pins exact seconds and texts. A full-disclosure page starting at 12.3 s and one starting at exactly 20 s both label 00:00:20 first. A strip at 7.9 s with step 1 labels second 7. For 45000.5 (noon) plus 61.2 s with step 5, the first label is second 43265, shown as 12:01:05. A start at 86399.5 labels 23:59:59.